When Dpl_Open or Dpl_Close returns 0, the caller cannot tell why. The cause could be a call from the port's own callback, a link that is already open or not open, a callback that is still running, or a link thread that would not start. Callers need the reason so they can react and log it sensibly, without guessing.

Every refusal in these two functions should record a meaningful errno value and a short text for the port. Callers read it with Linnox_GetLastFailure. The 0/1 return values must stay as they are.

Today Dpl_Open and Dpl_Close return 0 for several unrelated reasons. Dpl_Open refuses when CalledFromDispatch says we are on the port's dispatch thread, when the link is already open, when FinishClose cannot finish an earlier close, and when StartThreads catches a std::system_error. Dpl_Close refuses on the dispatch thread, when the link is neither open nor half-closed, and when FinishClose gives up, which leaves closeUnfinished set. None of these leaves a trace. The public header now documents a per-port failure record, read through Linnox_GetLastFailure, so this file has to fill it in at each refusal.

I will add a small Refuse helper in an anonymous namespace. It calls linnox::NoteFailure and returns 0, so each early return stays a single line and the return values stay exactly as they are. The codes follow the header's list. EDEADLK covers a call from the port's own callback. EBUSY covers Dpl_Open on a link that is already open. ENOTCONN covers Dpl_Close on a link that is not open, and needs no detail text. ETIMEDOUT covers both paths where a callback still runs, in Dpl_Open when an unfinished close cannot complete and in Dpl_Close itself. In StartThreads I take the code from the caught system_error's code().value(), because that is the real errno. I considered changing the return values to carry the reason, but the header promises they stay the same. A thread-local error would not fit either, since the record is per port and may be read from any thread.

Some paths stay silent on purpose. When LinkFor returns null there is no valid port to record on, and the header says ports above 32 are not recorded. When Com_Open fails I still just return 0. Com_Open is expected to record its own reason, such as ENOENT or EACCES, and a second note here would overwrite it. That expectation still needs a look in the serial code.

The receive thread is the subtle part. It probably calls Com_Read in a loop, and if those calls recorded failures, a background read ending on ECANCELED or ETIMEDOUT would keep replacing the reason a caller is looking for. So I start the receive thread through a lambda that holds a QuietSerialFailures guard for the thread's lifetime and then calls ReceiveThread(link). I need to check that this guard really suppresses recording only on its own thread. The lambda captures link by reference, just as std::ref did before, so lifetimes do not change. Related recording happens elsewhere too: oversized received messages and recorder file failures get noted in their own places.

A test should call Dpl_Close from the port's own callback and check that it still returns 0 quickly and that Linnox_GetLastFailure reports EDEADLK while the link stays open. Further checks worth pinning: EBUSY from a second Dpl_Open, ENOTCONN from Dpl_Close on a closed link, and that a successful call does not clear an earlier record.